Rewriting a large file area builds every new file on one thread, one after another, even where the file layer could write several files at once. Big areas should be rebuilt faster. Fault-injection tests must keep failures reproducible, and a failure or kill must still leave either the old files or the new ones.

The store is about to build a large area's long-name and index files on a helper thread beside the header file, but only when the FileIo says writes from several threads are fine through the new writesFromThreads query. The POSIX implementation says yes. The fault-injecting wrapper currently answers only readsFromThreads, by passing the call through to its inner FileIo. If it passed writesFromThreads through the same way, every fault test over a big area would run two threads. Its step counter, which decides where failAt and crashAt land, would then count writes in a different order from run to run, so a sweep by step number would stop meaning anything.

So I give the wrapper its own writesFromThreads that is false by default and true only after allowWritesFromThreads() is called, and even then only when the inner FileIo also agrees. A test should then call allowWritesFromThreads deliberately and sweep failing writes over a 1024-record reversal. Whatever thread the failure lands on, the snapshot must equal either the old or the new, and the area check must report nothing.